At launch, the session check against the server can answer late: on a slow network it takes up to the request's full 30 seconds. If the passenger signs out or another passenger signs in during that time, the late answer still acts. It can sign someone in, post a logout, or retry. An answer about a session that has ended should change nothing and only be logged.

Today autoLogin sends verifyTokenDelegate for the stored uid and returns. When the answer arrives, cnNetworkEngineDataReceivedTag hands any VerifyToken map result to sessionChecked. cnNetworkEngineErrorTag sorts the error with failureOf and acts on it: it retries on network trouble, and probably posts invalid-token or freeze notices for the other failures. Neither callback asks whether the session the check was sent for is still the current one. So a sign-out or a different passenger's sign-in in the meantime is overwritten or undone by a stale reply. Comparing the uid is not enough, because the same passenger could sign out and back in. So I will record CnLoginInfo's sessionSerial when the check is sent and compare it when the answer comes. I assume the serial moves on every sign-in and sign-out.

The guard has to cover both callbacks, including the error path, so that a late failure does not retry or post a logout. A discarded answer gets an info log. I will also note the behaviour in the header's class comment. The tests should pin down that a late good answer, a rejection and a freeze each leave the account and the notices untouched after a sign-out or someone else's sign-in. The fixture probably needs a sign-in that goes through signInSucceeded so the serial is set.